The agent's data folder and quarantine folder are created with whatever permissions the process umask gives, and folders left by earlier versions keep their looser modes. Everything kept there (the history and quarantined files) should be readable by the user alone, and older folders should be tightened. Quarantine folders that no history record names, for example after the history was emptied or deleted while the agent was stopped, are currently passed over without a word. They should be reported at startup and never purged. Memory freed after each call should also stay available to later calls.

Right now the constructor only calls std::filesystem::create_directories on quarantineRoot and discards the error. The data folder itself is not handled here; the store probably creates it when it opens the database. Both folders get the umask's mode, and nothing narrows a folder an older version already created. The store side is gaining the same treatment: withFolder will make the database's folder 0700 and tighten the database file and its companions to 0600. The agent should do the same for the folders it owns, so that the whole tree matches.

I'll loop over m_dataFolder and quarantineRoot and do two things for each. Directory::makeFolders with 0700 covers a fresh install. Directory::restrictMode with 0700 covers a folder that already exists. std::filesystem::create_directories takes no mode, and a mode given only at creation would not be enough, because it leaves existing folders as they are, and those are exactly the ones I need to fix. The data folder comes first, which probably matters if the quarantine root sits inside it. As before, a failure here is not fatal. It shows up when the engine first quarantines or purges, and the comment should still say that. I still need to check whether makeFolders applies the mode to intermediate parents or only to the last folder.

Once the engine exists, I'll walk m_engine->unrecordedQuarantineFolders() and log one error per folder with its path and byte count. The folder is kept untouched, and the doctor report gets a matching quarantine_unrecorded warning. Purging these folders automatically is not acceptable: their contents may be the only copy of the user's files. Separately, an unavailable history becomes an error in the doctor report instead of a warning, since every real clean is refused without it.

Each call runs on its own thread, so I cap the allocator at a few arenas with ProcessMemory::limitArenas(4). Memory a finished call frees is then shared and can serve the next call. I also pass RequestHandler::isQuickCall to the listener as listening.isQuick, probably so it can treat short requests differently; I need to check how AgentListener uses it. Tests should pin down four things: a new data and quarantine folder ends up at mode 0700; an existing 0755 folder is tightened to 0700; a quarantine folder missing from the history produces the log line and still exists afterwards; and the doctor report lists that folder with its byte count.